When the tunnel's interface facts cannot be read, for example because netlink is unavailable, the status check reports the tunnel as simply not running. A transient read failure then looks like a dropped tunnel. Only a tunnel actually seen gone should count as a drop. A failed read should come back as an error.

Right now judge_tunnel, when handed an unexpected LinkFacts, records the error in why_not and returns a view with up false. That view is indistinguishable from one where the interface was read and found absent or down. running() takes current_view(), sees up is false, and returns false, so callers treat a failed netlink read as the tunnel having dropped. I want the view itself to carry the distinction: an unread flag on TunnelView, set only in the failed-facts branch of judge_tunnel. running() then returns an error carrying why_not when unread is set, instead of false. I put the flag on the view rather than having running() re-read the facts, so other consumers of the view can tell the two cases apart as well. The kill_switch outcome for an unread view should stay as it is.

The test should pin down two things. A failed read yields unread true while up stays false. Facts that were read, even an empty default LinkFacts, yield unread false. Other callers that branch on up may also need to check unread; that probably still needs a look.